On a short screen, opening the LAN pairing card on the login page leaves its "Hubungkan" button below the fold. The user has to notice this and scroll down to connect to the master. Opening the card should bring it into view, down to "Hubungkan", without any scrolling by hand.

Today syncOpen in LanClientPanel shows or hides m_body, swaps the toggle icon and focuses m_ip when the card opens. Nothing accounts for the login page sitting inside a scroll area. Opening the card makes the page taller, but the viewport stays where it was, so on a low screen m_hubungkan ends up out of sight. I'll look up the ancestor chain for the nearest QScrollArea and call ensureWidgetVisible on m_hubungkan with a small vertical margin. This has to run on a zero-delay QTimer::singleShot. Right after setVisible the layout hasn't grown yet, so the scroll range and the button's geometry would still be stale. Searching parents keeps the panel free of any direct dependency on the login screen's structure. If there's no scroll area, nothing happens. Focus on m_ip stays as it is.

For the test, the layout checker needs a way to say a widget must sit wholly inside every scroll viewport around it. The screen catalog gets a case that gives the owner a PIN, so the login form shows, and then clicks the panel's toggle. That case marks the page's scroll areas as scrolling on purpose and requires the "Hubungkan" button to be in view. The panel will probably need accessors for the toggle and that button.